The big end-to-end soak test for the server has gaps. It drives a projector through the line socket, raw clients, PJLink clients and the emulated control panel all at once. It never checks that the HTTP metrics endpoint keeps answering while that load runs. It also never checks that a held panel button sends every auto-repeat to the projector. A real deployment has both: monitoring scrapes metrics all the time, and operators hold volume buttons down. The test should prove that scrapes keep reporting the server as up under load and that no repeated command is dropped or merged.

Right now the test's ServerRig enables only the line listener on localhost, with a one-second poll. The panel part clicks Command46 and Command44 ten times in turn. It waits for each result to decode in Label25 and clears the display with Timer4_Timer. Nothing touches HTTP, and nothing exercises Timer1_Timer, which is probably the panel's repeat timer. So a regression where the metrics handler stalls behind serial traffic, or where quick repeated commands get coalesced, would go unnoticed.

I will also enable options.http on localhost with port 0, and get the real port through rig.portOf("http"), the same way the line port is read. Inside the existing ten-iteration panel loop I fire one GET to /metrics per pass, so scrapes overlap the real traffic instead of running in a quiet moment. Each reply's finished handler counts a hit if the body contains "tavo_up 1" and then calls deleteLater on the reply. The count is compared to 10 only after the long wait for the raw and PJLink answers. That leaves plenty of event-loop time for all the replies to finish without adding another wait. I still need to confirm that the server really exposes that metric name under that path.

For the held button, I record how many "C09" the projector has heard, press Command1, call Timer1_Timer ten times by hand so there is no real timer to race, then release. The expected count is the earlier value plus 11, one for the press and one per tick. That assumes the press itself sends once and the release sends nothing, so I should check that against the panel code. I use waitUntil rather than a direct compare because the commands arrive through the server asynchronously.